While the Windows panel waits for a keypress or the next timer tick, it does not notice bytes arriving on an open serial port. Serial input should wake that wait and be delivered as a network event, so programs can react to incoming data promptly instead of only on their next poll.

Today the panel's waitForSomething loops on MsgWaitForMultipleObjectsEx and ends only when a panel event is queued, the window is gone, or the 50 ms tick point is reached. Win32SerialPorts can report queued bytes for a single port through liveHandle, but that takes a port number and also handles a vanished device, so it cannot serve as a cheap check across all ports. I need a const query, inputWaiting, that walks slots_, skips empty handles, calls ClearCommError and returns true once any cbInQue is positive. It also sets an out flag saying whether any port is open at all, so the waiter can tell whether there is anything to poll. A ClearCommError failure is just skipped here. Dropping and reporting a gone device stays with the next read or write, because a const check should not change slot state.

The wait moves into a separate waiter, Win32Wait, which keeps the timer bookkeeping and asks a ready predicate and a pump callback. When it reports readable input, waitForSomething queues a kNetworkEvent. Slot now has a third member, so openPort's Slot{handle, false} initialiser is given an explicit third value. Tests should check that no open port means open is false, that an open but empty port is not waiting, and that a port with queued bytes wakes the wait.